The engine headers have moved under an `rsq/engine/` include prefix. This benchmark still includes `rsq.h` by its bare name, so it no longer matches the rest of the tree. Other sources now follow one layout. Functions open their brace on the next line, not on the signature line. Third-party and system headers come after the standard library block. This file still uses the old brace style and puts `<benchmark/benchmark.h>` before the standard headers. Bring it in line with the shared conventions so the tree builds and reads the same way everywhere, with no change to what the benchmark measures.

This is a benchmark that builds a synthetic image of camera JPEGs. The image size comes from `RSQ_BENCH_EXACT_MIB`, with a default of 256 and a floor of 64, shifted to bytes. The benchmark then runs the search two ways: with exact end detection and as plain carving. It reports counters such as `end_not_found`. All of that logic stays as it is. What is wrong is the surroundings. The file includes `"rsq.h"` by its bare name, while the engine headers are now reached as `rsq/engine/...`. The other benchmark, the fuzzer and the tests already use that form, and the library sources do too. If the build no longer adds the old flat directory to the include path, this file probably stops compiling. Even if it still compiles, it is the odd one out.

I will change the include to `"rsq/engine/rsq.h"` and keep `bench_support.h` first, since it is local to the benchmarks. Then I will move `<benchmark/benchmark.h>` after the standard `<c...>` and `<string>`/`<vector>` block, in its own group. That matches the ordering used in the sibling benchmark, where `<benchmark/benchmark.h>` and the POSIX headers sit together after the standard ones. I could instead leave the include order alone and only fix the path. But a formatter with include grouping would keep flagging the file, so I will do it all now.

For braces, every free function gets its opening brace on its own line: `imageBytes`, `put16`, `cameraJpeg`, `image`, `search`. The two one-line wrappers, `BM_IntensiveExactEnds` and `BM_IntensivePlainCarving`, get expanded to full bodies as well, because the style does not seem to allow short functions on one line. Lambdas, such as the `scan` lambda and the static initialiser in `image()`, keep their inline braces, as they do elsewhere. I also have to leave the benchmark registrations and the anonymous namespace untouched, so the benchmark names do not change.

There is no behaviour to test here. The check is that the file builds against the new include layout and that both benchmarks still register and run with the same counters. It is probably worth running the formatter over the file to confirm it reports nothing left to change.